Several test files each start one of the built programs (quelmark, quelmark-put) with their own copy of the same code. Each copy has its own result struct, builds its own environment with the display variables removed, and waits in its own way. The copies have already drifted. Some discard stdout and stderr when the wait fails, and a program that times out is left running. The runner should be written once, so every test starts, waits for and reads a program the same way.

In this command-line test, RunHeadless takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and QT_LOGGING_RULES. It then starts QUELMARK_BINARY_DIR plus the program name and waits 10000 ms. If the wait fails or the exit is abnormal, it returns a ProgramRun with exitCode -1 and empty output, so a hang gives a test nothing to print. The headless, keyring and put-tool tests each carry their own near-identical struct and helpers, with different timeouts and output handling.

I will keep one shared runner in the test support code that the other test files already use. It provides BuildProgram for the path and NoDisplayEnvironment for the three display variables. Finish waits on a process the caller has started and kills it if it times out. RunToEnd starts a process and hands it to Finish. Finish always reads stdout and stderr, and it sets exitCode only on a normal exit of a process that started. Here the local struct becomes a using of test::ProgramRun. RunHeadless then starts from NoDisplayEnvironment and removes XDG_RUNTIME_DIR and QT_LOGGING_RULES itself, because those two matter only to this caller. I want one result type everywhere, not a wrapper per file, so the put tool's split lines should come from a Lines() helper on the shared type and not from a separate field.

Edge cases: a program that fails to start has to stay at -1 rather than report a stale code. A killed program must still leave its partial output, for the failure message. The existing usage and exit-code tests here should pass unchanged. The result of a timed-out or crashed run, -1 with the captured stderr, is worth checking.